The startup refusal tests use `--mixRandomMode2 1000` as their example of a mode that `--9` cannot run. That value no longer reliably exercises the refusal that names `mixRandomMode2`. The cases need a value that keeps the check meaningful, so a regression in that refusal is still caught.

Two test tables build refusal cases from `--9 --mixRandomModeRatio 2 --mixRandomMode2 1000` and expect the error to name `mixRandomMode2`. These are `StartupCheck.RefusalsNameTheOption` and `ClassicSchemes.StartUpRefusesWhatTheSchemesCannotRun`. The neighbouring case already uses `--mixRandomMode1 201` for the same kind of refusal. 1000 is probably far outside the normal mode numbering. That means it may now be caught by a different check, such as a generic range check, or handled some other way. The test would then no longer pin the specific "scheme cannot run this mode" refusal. I still need to check how the startup validation treats 1000 today.

I'll switch both tables to 202. It sits next to 201 in the same band, so both options exercise the same refusal path. I'm changing both tables together so they stay consistent. Each case should still assert that the message names the option.